The sizes dialog is laid out at a fixed 387 by 250 for its Korean texts. When another language is chosen, longer labels, button captions, group titles or the window title get cut off. The dialog should widen to fit its texts in any language.

Today TFrmSize calls setFixedSize with hard-coded numbers and then translates its captions. Nothing afterwards looks at how wide the translated text has become. Each of the three group boxes holds a row made of a width label and field, a height label and field, and an apply button. The constructor makes the labels of these rows as locals, so once it returns the widgets of each row can no longer all be reached. The hotkey dialog has the same problem, and I am handling both the same way through shared fitting helpers: FitRow, DesignGeometry, TextWidth and TitleWidth.

I am keeping the three rows in a member array so that a public FitTexts can grow each row to the right. The groups and the dialog then take whichever is widest: the growth of any row, any group title's overflow, or the window title. The height stays the same. I am making the Korean size a named constant, because the growth is measured from it. Working from the design geometry rather than the current one means calling it again after a change of language should not add up growth from earlier calls. That is probably what lets the main window's LoadConfig refit after translating, and it needs checking. A test should check that Korean text gives exactly 387 wide, and that a long translation widens the groups and the dialog by the same amount.